Row-by-row progress while a picture loads only works when the main window opens a file, because the window sets that reporting up itself. Any other caller of loadDocumentFile gets no progress for pictures. Loading a document should report progress on its own for pictures as well as projects, whoever calls it.

Today loadDocumentFile passes its progress callback only to loadProjectFile, inside the project branch. For a picture it calls versionFromImageFile and ignores the callback. The main form makes up for this. It checks detectFileTypeOfFile against LMRD, builds an ImageProgressFn that forwards to showProgress, and wraps the whole call in an ImageProgressScope. So the rule that a picture reports codec rows and a project reports versions lives in the caller and has to be copied by every caller. I will move it into loadDocumentFile. On the picture path I will open an ImageProgressScope around versionFromImageFile. Its function forwards the percent to the given progress and returns true, so loading never stops. When progress is empty, the function stays empty as well.

This removes the type check from the form. The picture branch now opens that scope itself, so the form no longer needs its scope or its include. The project path never opens a row scope, so pictures inside a project should stay silent as before. I should still check that loadProjectFile does not open a row scope of its own.

The lambda captures progress by reference. That is fine only because the scope ends before the function returns.

A test should check three things. Loading a picture calls the callback with percents. Loading with no callback works. Loading a project does not route image-row progress into the callback.